A long script should appear on screen at once, and the editor should stay responsive while the rest of the script is laid out piece by piece. The paging tests also have to keep working under that behaviour. Today their helper treats the page furniture as settled too early, because it only checks the page count.

The test helper `settle` waits until `pageCount()` equals `neededPageCount()` and assumes the page furniture has caught up. Once the document layout places a long script in slices, one per turn of the event loop, that equality can hold between two slices. The page count and the document size keep growing as more slices arrive. The helper would then return with part of the script unplaced, and the assertions about block tops and page breaks would read a half-built layout.

So the wait also has to require that the layout has finished placing. The layout already reports this through `isPlacing()`. I reach the layout from the `PagedLayout`: its parent is the `QTextEdit`, and that editor's document holds the layout, which I cast to `ScriptDocumentLayout`. This needs `QTextEdit` included.

I prefer waiting on the layout's own state over sleeping or polling the page count until it stops changing. A pause between slices could make a count-based check look stable while placement is still in progress.